When a worker hashes several files at once, each lane's read buffer sits exactly one piece after the previous one. Pieces are page-aligned sizes, so the lanes' buffers lie a power of two apart. As the lanes step through their buffers together, each lane's current block tends to fall in the same few sets of the first-level data cache, and they evict one another. We want the lanes' data spread across the cache so multi-lane hashing doesn't thrash L1. Results must stay identical.

Right now equip allocates lanes * piece bytes, aligned to buffer_alignment (4096), and read_piece finds lane l's buffer at w->buffers + l * w->piece. piece is clamped between smallest_piece and largest_piece. It is probably a power of two, or at least a multiple of the page. If so, the lane buffers are a large power of two apart, and the hashing code walks every lane at the same offset in lockstep. The blocks it touches together then map to the same L1 sets. With 8 ways per set and possibly more lanes than that, those lines keep evicting each other. Padding each buffer by an odd number of cache lines breaks the aliasing. A stride of piece plus 5 * 64 bytes moves each lane five lines further into the set index than the one before, so the lanes spread across the cache's sets.

I'll keep each lane's base page-aligned only for lane 0. Lane l starts l * 320 bytes past a page boundary. That should be fine for read_exactly, but it is worth a look. The allocation size must grow to lanes * (piece + stagger), rounded up to a multiple of buffer_alignment, because aligned_alloc wants a size that is a multiple of the alignment. The halving fallback loop keeps working as before. The fallback_buffer path serves one lane, so lane 0's offset is unchanged there. Every place that computes a lane buffer address must use the same stride. A test should hash many files across several lanes and check the digests against single-lane results.